Several test tables and long calls in the assembler tests (and in a few sibling test and engine sources) are not laid out the way the project's formatter would lay them out. Running the formatter over these files probably rewrites them, which makes unrelated changes noisy and reviews harder to read. The spreads test table in particular packs several fields of each case onto shared lines, so it is hard to see which number is the page count and which is the moved-page count. The wanted outcome is the formatter's own layout with no change in behaviour.

At present `SpreadsPutChaptersOnTheirSides` lists its cases with fields wrapped wherever they happened to fit. A single case such as "left to right: odd pages on the right" spreads its name, flags, sides, first pages, page count and moved count over two lines, split at arbitrary points. The `pdftotext` call inside the loop has its arguments hanging under an open parenthesis far to the right. The blank-first-page check splits `.output.find_first_not_of(" \n\f")` across lines, with the argument on a line of its own. None of this is wrong, but it is not the formatter's output. The same pattern shows up in the conversion tests, the EPUB rendition test table and a few statements in `ConversionJob`.

I mean to fix this by running the formatter and keeping its output, not by hand-tuning each spot. Hand edits would drift again the next time someone formats the file. When a braced case no longer fits on one line, the formatter puts one field per line, and that also makes each case's `pages` and `moved` values easy to tell apart. The short "no spreads" case still fits on one line and stays that way. That mixed look is what the tool produces, so I accept it rather than forcing every case onto separate lines.

Nothing here should change meaning. The case values, the order of `FormatString` arguments and the characters in `" \n\f"` have to stay exactly as they are. It is easy to drop an element by accident when reflowing initializer lists, so I will compare the tokens rather than trust my eye. No new test is needed. The existing tests should still build and pass, and running the formatter again over these files should leave them unchanged.